In the processing screen's event history, a card's event Id can be wider than the history pane. The Id then gets cut off, or has to be scrolled sideways to be read. The history pane should never be narrower than its widest card, so every event Id is readable in full at a glance.

Today MontarCartoes builds each card in a grid, with the Id log spanning the bottom row. It inserts each card into FLayoutCartoes and then marks the current card. Nothing ties the pane's width to the cards, so a long Id ends up past the viewport edge. The fix is to set a minimum width on the parent of FAreaCartoes after the cards are built. That minimum is FPainelCartoes' minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus the area frame on both sides. I keep a floor of 48 average character widths so an empty or short history doesn't collapse.

Two gotchas. A card that is still hidden probably doesn't count in the panel's size hint, so I show each card as soon as I insert it. The current card's frame is also one pixel thicker on each side, so I add 2. A test should walk every L_IdEvento inside P_Eventos and check that the text's right edge fits within the viewport width.